When kalvero-cli runs a restore, its progress line on the terminal is still the backup one, showing pair, row, files and byte percent. Restore progress is about files unpacked, errors so far and how far the current archive entry has got. Restore runs should show that, and backup output should stay as it is.

Today ProgressLine has one way to draw the stderr line. In progress() it formats "Paar {} (Zeile {}): {} von {} Dateien, {}" from pairNumber_, row_ and the pair byte counts, then adds remaining_. The reporter does not know which kind of run it serves, so a restore gets backup wording. I'll add a run kind to the constructor, defaulting to backup so existing callers keep their behaviour. progress() still owns the throttling and the clear-and-redraw. It only picks the text, from backupText() or from a static restoreText(). The restore text does not use pairNumber_ or remaining_, so it can be static.

For restore, NOTIFY_SEARCHING gets its own short text. Otherwise the line shows files done of files in pair plus pairErrors. An entry percent is added only on file start or step when fileSize is above zero, which keeps a division by zero out. The format strings move to the CLI texts as printf templates. Tests should check both line variants and the empty-size case.